Two separate helpers read whole files: one bounded and strict about regular files, used for the vault session, and one unbounded, used to check downloaded updates before hashing. The update check should also refuse oversized files, and one reader with a caller-given cap should serve both places.

Right now `read_small_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It rejects anything that is not a regular file, and it rejects a reported size above `max_bytes`. It then reads in 16 KiB chunks, retries on `EINTR`, and fails again if the growing buffer passes `max_bytes`, which covers a file that grows while being read. Its only caller seems to be `vault_load`. Meanwhile `fetch_verified_update` calls `read_whole_file(tmp)` with no limit, so the hash step can pull in a file of any size even though `limits.max_bytes` is already available there. Keeping two readers that almost match invites drift.

I'd rather give `read_whole_file`, which probably lives behind `platform/file_replace.hpp`, a `max_bytes` argument and the same checks. Then I delete `read_small_file` and its declaration, and point the vault at the merged reader (it needs that include). Every other `read_whole_file` caller still needs a look and a sensible cap. Both comparisons use strict `>`, so a file of exactly `max_bytes` must still load. Tests should cover that boundary, a file one byte over, a non-regular path such as a directory, and `vault_load` returning null for an oversized session.